Vocor dictionary files can now carry a score for each word, but the reader ignores it. Every word looks the same, so a search cannot drop low-scored words, report a word's score, or count how many words carry each score. Reading scored files needs to be added with three limits. A scored file must open as quickly as an unscored one. Older files, and files from writers that left the field zero, must read exactly as before. A damaged or changed score section must never cost any words: the file reads with default scores and reports that its results are incomplete.

Right now `Open` reads the file through `FileImage::Read`, with a check that refuses a file without the vocor magic, and hands the image to `OpenImage`. `OpenImage` parses the header and keeps the image. Nothing looks at header offset 280, which the format now defines as the offset of the score section. The enumerator has no idea of scores: `Next` returns whatever `Step` yields, `Clone` copies only the file, pattern and constraint, and `Describe` prints only those.

The reason to defer scores is open speed. Our writer puts the section at the end of the file, so reading the whole file just to reach it defeats the point. I'll give `FileImage::Read` a function that says how many bytes are needed at open, so the image may stop short of the file. Open work then goes into a shared `OpenContents`, which takes the path as well as the image. It asks `LocateVocorScores` to classify the section. When the scores fit inside the image I use them in place. Otherwise I hand the path, offset, count and file size to `DeferScores`, and the scores are read on first use. A damaged head opens the file without scores and notes damage at once. An absent or foreign section, meaning an offset that hits no marker, reads as unscored without damage. `OpenImage` has no path to go back to, so it has to refuse an image whose `file_size()` differs from its `size()`. A partial image there could never complete its scores.

Filtering goes in `MinScore`. A floor above `kMaxScore` can match nothing, so it returns `CEnumResultsNone`. On an unscored file every word reads as `kDefaultScore`, so a floor above that is also empty. Any other floor raises `floor_` to the larger of the two, which means repeated calls tighten it and never loosen it. Pruning whole subtrees on score isn't possible, because the section has no per-subtree maxima. The walk still visits every word and checks `ReachesFloor` on the word's walk index. For that index, frames need to carry where their subtree starts. `Descend` adds each child's all-count to the parent's `child_index` as it passes, and the root frame in `Reset` starts at 0, plus one if the root itself is a word. The plain walk already counts `position_` word by word, and that count is the index.

`Score` reads `ScoreAt(last_index_)`, which falls back to `kDefaultScore` and notes damage for an out-of-range byte or an index past the section. `CountScores` adds the file's histogram from the floor up to `kMaxScore`. That histogram covers the whole file, not just the pattern's matches, and I should check that this is what its callers expect.

Elsewhere, `Clone` must copy `floor_`, or a cloned filtered search would widen silently. `Describe` should print `MinScore n` when a floor is set so query dumps show the filter. `HasScores` exposes whether the file has a sound section head. The contents struct, format header and file-image partial read change alongside this.

Tests should cover these cases:
- a scored file filtered at several floors, in both the plain and the pattern walk, checking that the indices line up with the section's bytes;
- a floor above the maximum, and above the default on an unscored file, both yielding nothing;
- a clone keeping its floor;
- the `Describe` text;
- a damaged head giving all words at the default with `DamageSeen` set;
- a foreign offset reading as unscored without damage;
- an invalid score byte read as the default with damage noted;
- a deferred section read lazily, with a file truncated after open losing its scores but keeping its words;
- `OpenImage` refusing a partial image.